The contribution packing (the per-point reflection range and the marker for excluded points) is defined in a calculation header. The reliability and display code has to pull in calculation headers just to use these shared types. They should live with the pattern model, so that layers depend only downward, with their behaviour unchanged.

This header defines CONTRIB_BASE and CONTRIB_EXCLUDED (both 8000), ContribRange and unpack_contrib. unpack_contrib turns a packed value into first = packed % 8000 and last = (packed / 8000) % 8000. These describe the per-point data of a pattern, not the index that is built from it. Because of that, the reliability header includes calc/contribution_index.h, and that header now has to get them from the pattern model instead. The shared capacities header is also moving out of run into base, so every include of it needs updating. I am moving the definitions unchanged into model/pattern.h and including that here. I am not copying them, because a second copy of the 8000 base could drift. The forward declaration of Pattern becomes redundant once the header is included, but it does no harm.

The arithmetic must stay exactly the same. A value of 8000 (excluded) unpacks to first 0, which callers read as "no Bragg contribution". A normal value such as last*8000+first must round-trip. A small test should pin down these cases and check that the constants are still 8000. Besides that, the whole tree has to build with the new include paths. I should also grep for any remaining includes of the old run/ paths.